The return value that `StockLibcd::serveCommand` writes to V0 comes from one compact XOR-style expression that inverts its meaning for the low-level command form. It is hard to read and easy to break. Make the per-form rule obvious while keeping current results.

Right now `serveCommand` sets `core.gpr(kV0)` to 1 when `(form == CommandForm::lowLevel) != accepted` and to 0 otherwise. Working it through: for the low-level form, an accepted command gives 0 and a refused one gives 1. For every other form, including `controlFire`, accepted gives 1 and refused gives 0. That is correct, but the inequality between a bool comparison and `accepted` hides the fact that the low-level entry uses the opposite convention. Anyone touching the CD command paths has to decode it by hand.

I'll branch explicitly on `form == CommandForm::lowLevel` and write each mapping from `accepted` to 0 or 1 directly. The behaviour must not change for any form or acceptance outcome. The `result` computation, `applyCommand` and `beginStockCommand` calls stay as they are. I considered a helper or a lookup, but a plain if/else is the clearest option for two cases. Tests should pin all four combinations (low-level or other form, accepted or refused) so a later edit cannot flip either convention silently.